Two places that group players by score each carry their own copy of the same fast path. When every score is a whole half within the round limit, they bucket players by doubled score instead of sorting. The copies already differ: only the ordering one rejects a score that is not a number. Any future fix to the range or key rule would have to be made twice. I want this counting done in one shared place that both callers use. Ordering and grouping results must stay exactly as they are, including returning false when a score is not a number.

Today `OrderByScore` and `GroupByKeys` each build an array of `4 * MaxRounds + 1` counts. Each walks the players, doubles the score and checks that it lies from 0 to that limit and is whole. Each counts the key and tracks `maxKey`, and each falls back if any score fails the check. Then each turns counts into first positions and places players with `static_cast<size_t>(2 * score)`. `OrderByScore` also returns false at once on a NaN score inside that loop; `GroupByKeys` just treats NaN as "not halves". I plan to move the counting into a small shared header. It will hold the counts array with `maxKey`, a function that fills them and reports whether every score was a half, and a key function and maximum key constant, so both callers index the same way.

The catch is NaN. A shared counter that returns only a bool cannot tell "not halves" from "not a number". I could make it three-valued, but that puts a rule that only `OrderByScore` needs into shared code. Instead, `OrderByScore` checks for NaN in its fallback branch, before the stable sort. That is the only path where a NaN can reach it, because NaN fails the range comparison and so never passes as halves. The scan runs only in the fallback branch, ahead of the stable sort, so it costs little. `GroupByKeys` keeps returning false for anything not in halves, as it does now. Its `keyGroup` array needs sizing from the shared maximum key instead of its own constant.

Tests should show that ordering and groups are unchanged for half scores, including a score exactly at the limit and all-zero scores. A negative score, a score above the limit, and a quarter point should each take the fallback path. A NaN anywhere should still make `OrderByScore` return false. Both callers should give the same groups for the same scores.